How amounts and singles are turned into text is only checked indirectly today, through the format fuzz target's inputs that the tests replay. Nothing readable pins the rules: "#,##0" amounts that round halves away from zero and never print "-0", and the general text of a single with at most seven significant digits. If this formatting drifts, users see wrong figures in the window and the failure is hard to explain. I want these rules written down as plain, named cases that also cover another locale, so a regression points straight at the rule it breaks.

Right now this test file covers reading the user's numbers in the Japanese locale and in others, exact differences of amount texts, and the narrowing conversions. Its header comment hands formatting over to the format fuzz target's replayed inputs. A replayed fuzz input shows that something changed, but not which rule broke. So I'm adding a formats() slot that lists concrete values next to the text each one should give, and I'm rewording the header so it no longer points elsewhere.

For FormatAmount on doubles I'll pin zero, a plain 999, grouping on a negative value, and halves rounding away from zero (4250.5 gives "4,251", -2.5 gives "-3"). -0.4 must come out as "0", not "-0". 1e33 checks that a huge value prints every grouped digit instead of switching to an exponent. For the fixed-point Amount built with fromRaw, the cases imply a scale of 10,000. 42505000 is exactly a half and 42504999 sits just below it. -4999 must also avoid "-0". The minimum qint64 checks that the most negative raw value formats without overflow.

For SingleText I'll cover a short fraction, 5/3 cut to seven significant digits, "-1200" without grouping, and 1234567 as the widest plain integer. 12345680 and 1e8 switch to the exponent form. 0.0001 stays plain while 0.00001 becomes "1E-05". -0.0f prints "0" and infinity prints "INF". For every finite case I also check that ToNumber then ToSingle gives back exactly the same float, because the window probably reads these texts back in.

The slot sets the default locale to Japanese first and ends on de_DE, checking that "." groups and "," is the decimal mark ("2.300 1,5"). Leaving de_DE as the default could affect later slots such as toSingle(). I need to check that each of them sets its own locale, or reset the default at the end of this slot. I'm using initializer_list loops of pairs rather than a _data table because the slot mixes three value types.